Looking up samples near a point in the sample grid costs more than it should. Every cell the lookup visits goes through out-of-line calls to compute its coordinate, hash it and probe for its slot, and the hash is worked out twice per cell, once for the prefetch and once for the probe. Lookups sit in a hot loop, so they should get cheaper while giving exactly the same results.

Right now `cellOf`, `hash` and `find` live in the source file. `forEachBlockNear` is a template in the header, so its per-cell work calls them out of line, and the compiler probably cannot fold them into the batch loop. Inside `flush`, each cell is hashed to prefetch `&slots_[hash(cells[i])]`, and then `find(cells[i])` hashes the same cell again before probing. My plan is to define all three inline in the class. `kCellLimit` moves into `cellOf` as a local constexpr, with the same clamp to ±2^60, and the header gains `<cmath>` for `std::floor`. `find` takes the hash the caller already has. `flush` stores each hash in a `hashes[kBatch]` array while it prefetches and reuses it when probing. I am not counting on link-time optimisation to do this inlining, because the build should not depend on it.

The old `find` returned null for an empty `slots_`. The new one takes a hash and probes straight away, so it assumes the table is not empty. The prefetch already indexed `slots_` by hash before this change, but I still need to check that every caller guards the empty case. Tests should cover a few things. Lookups must visit the same blocks in the same order as before. NaN and far-out coordinates must land in the border cells. A lookup on an empty or freshly reset grid must visit nothing.